In identityOf, the four user-id variables read from the "Uid:" line are declared together in one multi-declarator statement. This trips the style rule that wants one declaration per line and hurts readability. Each variable should get its own declaration, and behaviour must not change.

Right now identityOf finds the "\nUid:" line in the status text. It wraps the rest of that line in an istringstream and streams four unsigned longs out of it: real, effective, saved and fileSystem. If extraction fails it returns nullopt. Otherwise it builds a ProcessIdentity and casts each value to uid_t. The only problem is the single comma-separated declaration of those four locals. A linter that enforces one declaration per statement probably flags it, and it is easy to misread.

I'll split it into four separate declarations. Each keeps its zero initializer, so the values, the extraction order and the nullopt path all stay exactly as they are. I'm not going to restructure this into an array or a helper. That would widen a purely stylistic fix into a behavioural one. Nothing else in the function needs to change. Any existing tests covering a well-formed and a truncated Uid line should keep passing unchanged.